Reading the camera's configuration is fragile on a noisy line. If one character of an answer is lost, the read cycle stalls for good. If an answer is garbled, or the camera never answers, the dialog still counts the configuration as read. The pages then show zeros, and a save writes those zeros over the camera's real settings. A stray group arriving after a finished cycle is also parsed again and answered with a language write. Wanted: a bad or missing answer quietly causes the cycle to be read again. A read that fails every time is reported with which register failed and how, and it never counts as a read. Nothing arriving after a cycle is acted on.

Today the read cycle has three poor outcomes, and the existing tests pin each of them down as if it were intended. An answer with one character turned into '?' leaves the register image at zeros but sets m_bConfigRead. An answer cut short (the drop-every-4 case leaves "00\r") stalls everything: only "r 001F \r\n" is ever sent, the session holds 3 reply characters, and nothing moves again. A mute camera runs into the no-reply timer, which shows "读取配置失败！" and a box. It also sets m_bConfigRead, so writes are allowed, as the old test proves by writing register 1. After a finished cycle, bytes such as "7F\r\n" are parsed as a new cycle and the language register is written again.

The common cause is that the dialog never treats a bad answer as a failure. Either it counts the cycle as done, or it waits forever for a line ending that will not come. For the technician the worst of these is the silent success. The pages show zeros, and a save then overwrites the camera. So ParseConfiguration must be reached only when every answer in a whole cycle has checked out, and its comment should say so.

A single noisy line should not bother the user, so I want a retry. Re-asking only the bad register would be cheaper. But restarting the cycle from its start keeps the order the camera expects and keeps the session's state simple. A retry from the start costs one extra cycle. The lost-LF, lost-answer and garbled cases then all end with the first try up to 0x10, a full cycle, and the language write "w 01 00F9\r\n". After three failed tries the read gives up. A new OnReadFailed handler does that. It kills kTimerNoReply so a second box cannot follow, and it leaves m_bConfigRead and the pages untouched. It builds a detail from the register number (two hex digits, upper case), the answer made printable, and the number of tries. An empty answer means no answer at all. An answer shorter than 4 characters is one cut short. Anything else is malformed. That detail goes on the transient label and, after a newline, into the message box.

Edge cases: a mute camera has to fail per register within the cycle rather than through the old open-port timer, so its three tries each send only "r 001F \r\n". A failed read must also leave the Para page's field 1071 empty, and OnSave must refuse with "串口未打开或者读取配置未完成！" without queuing writes. Groups after a finished cycle, including a late "E003", are dropped. Upgrade mode still bypasses them.

The simulator needs faults aimed at one register, so the tests can hit 0x10 exactly. Each fault either loses the trailing LF, loses the whole answer, or puts '?' in the second digit, and it applies every time or only once. I will put these into CameraFaults as a list, apply them in a FaultyAnswer helper before Reply, and expose them on the camsim command line. I am also adding an --echo option for a two-wire RS-485 adapter that hears itself. The dialog shows that echo in the port item's tooltip once a read completes. The message-box, port-name and package-reader headers this needs must be included.

The tests replace the old ones. A data-driven test takes each of the three kinds, faulted once, seeds the 23 cycle registers with distinct values, and checks the exact requests, the stored values at indices 10 and 28, and that no box appeared. A second data-driven test covers garbled, cut-short and silent reads that fail every try. It checks the single box text, the label, the stopped no-reply timer, the unchanged flag, three identical first tries, the empty field, and the refused save. The mute test becomes one about the label clearing and a silent save being reported. The after-cycle test now expects nothing sent and no box.